Prompter boxes still receive their wording as plain strings. That means a message, box title, choice button or input prompt loses its identity as a program text before the Qt layer can show it. Dialogs should carry the program's translatable texts all the way down to the widget that displays them, so localisation covers every box the operations raise.

Today QtPrompter::choose takes a vector of std::string for its buttons, and inputBox takes prompt and title as std::string. The Qt side passes them through Shown(), as it does box.title and box.text. The abstract Prompter interface now carries Text in MessageBoxSpec and in its helpers, and the test fake reads the Czech wording through czech(). The overrides here have to match: choose takes a vector of Text and inputBox takes a Text prompt and title. Otherwise the override keyword fails to compile. defaultText stays a std::string because it is user data and not a program text. The return of inputBox also stays a std::string, since it is what the user typed.

I could convert at the boundary with a string overload, but that would drop the text's translatable identity, which is the point of the change. So I keep Text through to Shown(). I assume, without having checked, that Shown() has a Text overload, as its use on box.text suggests. The title fallback uses box.title.empty(), so Text probably provides empty(); I still need to check that. CancellablePrompter's declarations change the same way, and its definitions need a look. A test should confirm that choose and inputBox record the Czech wording of the prompt and title.